Each export column currently carries two hand-written UTF-8 headings, one for the grid and one for the spreadsheet file. Both repeat the field's caption and can drift from it or from each other. Both headings should come from the record's own field captions, written once, with explicit text only where no caption applies.

Today ExportColumn holds `heading` for the grid header and `fileHeading` for the spreadsheet header. ExportModel::headerData returns `QString::fromUtf8(heading)`. Every table entry spells out text that the RecordLayout already holds in each FieldDef's caption, such as "Nome set:" for NomeSet. I want one source. A column derives its heading from the layout: it looks up the field and takes the caption up to the colon, trimmed, so "Valore: €" becomes "Valore". When indexOf finds no colon, `left(-1)` keeps the whole caption. An unknown field gives an empty string. The row-number column has an empty field and no caption, so I keep an optional `heading` defaulting to nullptr as an override that wins when set.

Because the heading is now computed, Spreadsheet::Heading takes a QString instead of a `const char *`, and Writer::head encodes it directly. Every column table has to drop the old heading strings, and whatever builds the spreadsheet headings probably needs to call headingIn too. A test should pin down several cases: a caption with a colon, one with text after the colon, one without a colon, a missing field, and the override.